Purges can now be undone, but the report section listing the purges done still reads as if every purge stands. Someone reading the report sees a purge of clients with its count and nothing that says it was later cancelled and its rows put back, so the totals look like losses that never happened. The purge section should say, in its summary sentence, how many purges were cancelled since, with singular and plural wording, and the table of purges should show for each one the date it was cancelled, if it was.

Today partiePurges sums the deleted rows per kind, clients or technical sheets, writes one paragraph with the purge count, those two totals and an explanation of what each kind of purge does, then a four-column table: date, kind, chosen date ("avant le …" or "non notée") and number deleted, with widths 22, 28, 30, 20. Each PurgeFaite now carries an optional annulee, so the reader needs to know which purges were reversed. Without that the report overstates what is gone.

I count the cancelled purges in the same loop that sums the totals, adding has_value(). From that I build a short clause appended right after "supprimé%4": nothing when none were cancelled, "1 annulée depuis, ses lignes remises" for one, and "%1 annulées depuis, leurs lignes remises" with nombre() for more, so the agreement is right in French. Putting it as a fifth argument keeps the sentence's structure and leaves the totals as what was deleted at the time, which is still true; subtracting restored rows from the totals instead would blur what the purges did and the rows restored may not match the count one to one. For the table I add an "Annulée le" column filled by annuleeLe(p.annulee), which probably gives a formatted date or an empty cell when absent; I still need to check that helper gives an empty string for no value. The widths must still fit the page, so I redistribute to 20, 24, 24, 16, 16, still summing to 100, and the new column aligns left like the other dates.

A test should cover a report with no cancelled purge (sentence unchanged, empty column), one cancelled (singular wording) and two (plural with the number), and check the table has five headers and the cancellation date in the right row.